When the preferences dialog refuses a field, it shows the French message as an error with the caption "Plandor". It should show it the way the rest of the program shows such refusals: caption ATTENTION with a warning icon. The dialog should still stay open, with the bad field focused.

Today CPreferencesDialog declares its own MessageSink, a function taking a title, a text and a bool error flag. accept() calls it with "Plandor" and true, so the refusal shows as a critical box. CMainFrame declares an identical alias of its own. A bool cannot express a warning, so the caption and icon can't follow the ATTENTION convention. I'll move the sink, a message kind, and the question sink with its answer type into one shared header, message_box.h, that both classes include. The dialog's header then drops its alias and takes the shared MessageSink in the constructor. accept() passes "ATTENTION" and MessageKind::Warning. The frame's boxes go through the shared helpers.

Anything that passes a sink with the old bool signature has to change too, and that probably includes the window tests. A test should enter an out-of-range value and press OK, then check three things: the captured message carries the ATTENTION caption and the warning kind, the dialog is still open, and the offending field has focus with its text selected.